A folder's write check wrongly reports a writable folder as read-only when a dangling symbolic link sits at the name the probe file would take, for example tmp.tmp or tmp1.tmp. Such a folder should be reported writable, and the check must never create the link's target.

Today IsFolderWritable calls ForceDirs, asks UniqueFileName for a free name based on folder/tmp.tmp, and opens it with fopen "wx". UniqueFileName probably checks existence by following links, so a dangling link looks like a free name. The exclusive open then refuses it because the entry exists, and the function returns false even though the folder is writable. Picking a different fixed name would only move the problem. Retrying with UniqueFileName would also not help, because it keeps returning the same name. The kv layer has its own version of this probe with the same flaw.

So I hand the probe to the shared platform::IsFolderWritable. It opens the folder, then creates a random ".~probe-…tmp" name exclusively, without following links, and retries on EEXIST, up to 100 tries in all. ForceDirs stays here because this version still creates the folder, and <cstdio> is no longer needed. I still need to check that the platform header is included in this file. The header comment needs updating too. The test puts dangling links at tmp1.tmp and at tmp.tmp in a new folder, expects true, and expects the link target not to exist afterwards.